The cache cannot say which original token positions each retained entry stands for once merging or eviction rewrites the lists. Entries should optionally carry the span of positions they cover. Merged entries should widen that span, and the span must stay aligned through every strategy, including hybrid.

Right now every strategy's on_append takes the key and value EntryLists separately. HybridStrategy::on_append checks is_due, checks that at least two entries lie past static_k_, and then hands both lists to MergeStrategy::merge_from. Any third per-entry list, such as spans of covered positions, would have to be threaded through every signature. Each strategy would also have to remember to move, erase and truncate it in step. Adding one more parameter per call site invites exactly the drift I want to rule out. So I'm bundling the lists into one Entries object. It owns size, move_row, erase, truncate and record_merge, and it carries spans only when KVCache was built to follow them.

For hybrid the change is mechanical. The size comes from entries.size(), and merge_from receives entries. The wrap-safe difference check stays as it is. The real work sits in merge_from, which must record each merged pair, and in the static strategy's erase. Tests should check that merged spans widen correctly past the protected prefix, that spans before static_k stay untouched, and that caches without spans behave exactly as before.